Before genimghd writes its head file, it clears away leftovers from a crashed write that sit beside it. A file the configuration names, such as the bootloader private key, can have a leftover-style name and be just as old. The clean-up must then leave it alone: removing a configured key loses its bytes and breaks signing. Only real leftovers should go.

The clean-up before genimghd writes a head file probably decides what is a leftover by name and age alone: a dot-prefixed copy of the target name with a hex suffix, old enough that no live write owns it. A key configured as ".bootloader_head.bin.00000000abcd" and backdated looks exactly like a crashed write's leftover, so I expect it gets deleted today. Tightening the name pattern or the age threshold does not fix this, because the key can match both exactly. The check that holds up is whether the candidate is a file of the run. The load already lists the files the configuration names, and files are recognised by identity rather than by the name used, as the earlier test here about a file known by its identity requires. The clean-up should consult that list and skip anything on it, even when the key is reached through another path. I still need to look at how this interacts with a load whose names could not all be listed. There, holding back seems wiser than deleting.

The test copies bl_priv.key to the leftover-like name and writes a real leftover beside it. It backdates both by five minutes and points privkeyfilebl at the copy. It then runs "genimghd bootloader" and pins four things: exit status 0, the key's bytes still equal the original, the genuine leftover is gone, and bootloader_head.bin is 272 bytes. The backdating needs <chrono>.